When a cube is only a few turns from solved, every solve route still runs its full method. The answer is a long sequence of moves where a handful would do, which looks wrong to anyone who scrambled the cube lightly. For the beginner and advanced entry points, such a cube should get the short answer, written in the same notation that route normally uses. Cubes that are further from solved should keep the behaviour they have today, and so should requests that are refused, such as orders that are too high.

At present RunBeginner switches on BeginnerRoute straight away. RunAdvanced first refuses high orders. It then goes to SolvePetrus, to the 4×4×4 check followed by NxN, or to the other solvers. Nothing looks at how close the cube is to solved, so a cube one quarter turn off gets a full layered, Petrus or NxN answer. The short search can already return moves in a requested RouteNotation, so what is missing is a call to it before the method runs.

The notation depends on the route. NxN-based routes write program-form moves, while layered, no-formula and Petrus write face turns. I will keep that mapping in one small table keyed by Route, inside DirectOutcome, rather than adding a separate branch to each case of the switch. Any route not in the table falls through to the existing code unchanged, and so does any cube the search finds no answer for. kRefuseHighOrder is deliberately not in the table, so it still refuses. In RunBeginner the lookup comes before the switch, and because that route is missing from the table the refusal is kept. In RunAdvanced the refusal check stays ahead of the lookup. A found answer is returned through Loaded, the same way the route results go out.

There are edge cases to check. For kCheck444ThenNxN, a direct answer skips CallCheck444. That is probably fine, since a cube a few turns from solved is reachable by legal moves, but I want to confirm it. An already solved cube may come back as an empty move list, so I need to check that Loaded and the printing handle that. The CLI subcommands for Petrus, three-stage, two-phase and NxN take a similar shortcut through their own helper, and they choose their own notation; NxN there uses long form. The runner keeps its own per-route choices.

Tests should cover several cases. For each route in the table, a cube one or two turns from solved should come back with the short inverse in that route's notation. A well-scrambled cube should give exactly the answer it gave before. High-order requests should still be refused on both entry points. A solved cube should produce a well-formed, empty or minimal answer.